The D-Bus notification tests run on whatever session bus happens to be around. On a developer's desktop that is the real session bus, with the desktop's own notification server. The tests then post notifications to the user's screen. Tests that expect no server fail because one is present. Tests that start a fake server clash with the real one for the bus name. These tests should only run on the isolated private bus set up by the test wrapper, and should be skipped, with a clear reason, when run any other way.

Each test in the NotificationDbus group is a plain TEST. It builds a DesktopNotificationService through make_service, which uses make_session_notification_server, so it connects to the session bus it inherits. Some tests start a TestServer with a given set of capabilities, such as body and body-markup. WithoutAServerNothingIsGrantedAndNotifyFails assumes no notification server is on the bus at all. On the private bus the wrapper creates, that assumption holds. On a desktop session it does not, so the test fails, and the other tests either talk to the real server or compete with it.

I need a guard that every test in the group passes through before it touches the bus. A gtest fixture named NotificationDbus does this cleanly. Its SetUp checks for an environment variable that the wrapper sets, QB_NOTIFICATION_PRIVATE_BUS, and calls GTEST_SKIP with a message pointing to run-notification-tests when the variable is missing. Each TEST then becomes TEST_F and keeps its name.

I prefer a fixture to a check copied into every test body, because a new test in the group gets the guard for free. I also prefer it to checking DBUS_SESSION_BUS_ADDRESS, because any desktop sets that variable, so it cannot tell the wrapper's bus from the real one. The skip happens in SetUp, before TestServer is built or make_service runs, so nothing connects to the bus when the test is skipped. I only test whether the variable exists with g_getenv; its value is not read. The wrapper script, or whatever launches it, probably needs to export the variable. I still need to check that it does, or the tests will skip everywhere.

To verify, run the binary directly and confirm every NotificationDbus test reports as skipped with that message. Then run it through the wrapper and confirm the tests actually run and pass, including the no-server case.